A 2D real-time graph whose picture is slow to draw repaints on every data or setting change. Paints then fill the GUI thread and starve everything else. Repaints of a slow graph should be spaced so drawing takes only a fraction of the time. New data must still arrive eventually, and resizes and exposes must stay correct.

Today Repaint() marks FBufferDirty and calls update() at once. paintEvent then redraws the whole buffer through PaintGr whenever it is dirty or needs layout. With a heavy picture and frequent invalidations, the widget repaints back to back. The cure is to pace repaints by the cost of the last one. I time each buffer redraw and store the length and a since-paint clock. Repaint asks a shared helper how long to wait, and if the wait is positive it starts a single-shot timer that calls update() when it fires. The helper keeps a slow graph to about a quarter of the time: 50 ms of paint means a 150 ms gap, fast paints are never held, and NaN means no wait. I keep the helper separate so it can be unit-tested.

While the timer runs, other paints (an expose, a rubber band) must blit the old buffer and not redraw it. So the redraw condition also requires that the timer is idle. A resize can't show a stale, wrongly sized buffer, so it stops the timer and redraws at once. Tests should check the helper's numbers directly. They should also show that a slow graph holds its repaint back, that a grab meanwhile shows the old image, that the new picture arrives when the timer ends, and that a resize clears the hold and gives the new size. A test hook to set the last paint length and a query for the held state make this possible. The stress tool should also report paint counts and their share of the time.